The setup tool on Windows builds its child-process environment differently from the platform process runner. The runner makes sure a SYSTEMROOT entry always reaches the child, because many system libraries fail to load without it, and it ends an empty block with two NULs. The setup path does neither. Children started by setup should get the same environment that platform processes get, and both callers should share one implementation so the behavior cannot drift apart again.

Today the setup launcher has its own environmentBlock(extra). It reads GetEnvironmentStringsW, appends the extra NAME=value entries, merges them through windowsEnvironment, and joins them with NULs plus a trailing NUL. The platform runner has a second, richer copy that takes the ProcessSpec. That copy checks case-insensitively (support::equalFold) whether the merged set holds SYSTEMROOT and adds it from getEnv if it is missing. It also adds an extra NUL when the joined block would be empty, so CreateProcessW still gets a double terminator. The setup copy lacks both safeguards. With no entries at all it would hand over a single NUL. I could patch the setup copy, but that keeps two near-identical functions that have already diverged once.

Instead I'll move the runner's version into a shared win32 environment-block header under platform. It will take just the extra entries, a vector of strings, and both callers will use it: the runner passes spec.extraEnv and setup passes extraEnv. Each file then drops its windows_environment include, and the runner drops support/unicode, since the equalFold check moves with the function. I still need to check whether the runner uses anything else from those headers, or std::any_of's header, before trimming further. Tests on the shared function should pin down several things: later entries override earlier ones, SYSTEMROOT is injected when absent and kept when present in any letter case, and an empty input still ends in two NULs.